A user can uncheck a radio button by clicking it again. The click turns it off, leaves its group with no choice, and still fires OnClick. Radio buttons should behave as users expect. A click, with the mouse or with Space, checks the button and unchecks its siblings. A click on the button that is already checked changes nothing and fires no OnClick. The program must still be able to uncheck a radio button, and a script that checks one must still uncheck the others on the same page.

Radio buttons are built with setAutoExclusive(false), because grouping is done by parent control in our own toggled handler. That lets the program uncheck the checked button. The side effect is that Qt's default click handling treats the button as a plain checkable one: a click on a checked button toggles it off. TButtonControl connects clicked straight to Click(), so that click also raises OnClick.

Turning auto-exclusivity back on would make Qt group the buttons by widget parent and forbid unchecking from code, which is the very thing the current comment protects. Re-checking the button inside the toggled handler would still emit a false/true pair and still click. Instead I subclass QRadioButton and override nextCheckState so a click always sets the button checked, and it records whether the button was unchecked beforehand. Programmatic setChecked(false) never goes through nextCheckState, so the program can still uncheck. In TButtonControl I route clicked to a new virtual ButtonClicked() that calls Click() by default. TRadioButton overrides it to click only when the recorded flag says the click really checked the button. SetChecked keeps calling Click() when Value is true.

Space reaches nextCheckState through the same click path, so keyboard clicks behave the same. Tests should pin three things. A mouse click on an unchecked button clicks exactly once and unchecks its sibling. A second click keeps it checked without another click. Space on either button keeps one checked. Dialog-level tests should cover a page's buttons acting as one group for user clicks and for script assignments.